The window-look test suite does not yet cover the new job search window, which lets users search every month's data for a job. Its look should be checked like the other windows: the title "ジョブ検索" and no stray labels, checked only after the window finishes loading.

The look test builds each window through an Opener in windows_data(). Each row names the window title it expects and a list of texts, which is empty for most rows. PastDataDialog needs a ViewManager, but the job search window probably needs only the session, so I construct it from s.viewData().session. I hand it to s.own so the stage cleans it up, as it does for the other windows.

The catch is that the window loads its results over every month's file and exposes isLoading(). If I capture it while it is still loading, the check could see a half-built state and give uneven results. So I wait with QTest::qWaitFor until loading finishes. The lambda returns a widget and not void, so I call QTest::qVerify by hand with __FILE__ and __LINE__, not QVERIFY, so a timeout still reports a failure. The test should pin down the title and the empty text list, and it needs the new header included.